Relative links and picture sources on web pages do not resolve today. Only a reference that starts with "/" or "\" becomes an address, and always a file:// one. Everything else, such as "a.png" or "../x/a.png", is returned trimmed. Pictures and links on http, https and local pages should resolve against the page's address, or against its base element when it has one, so that they load and follow correctly.

Today ResolveAddress reads the reference as UTF-8 and drops blanks around it and tabs and line breaks inside it. It then returns it unchanged unless it starts with "/" or "\". In that case it splits off the fragment and query, turns "\" into "/", resolves the dot segments and writes a file:// address. BuildPageModel has no page address at all, so relative references have nothing to resolve against. I am giving BuildPageModel and ResolveAddress an optional address, defaulting to empty, so that existing callers keep the old behaviour. HeadlessView::Finish passes its url.

For resolution I am following RFC 3986. Both reference and base get split into scheme, authority, path, query and fragment, and the "defined" flags matter, because "?q" keeps the path and "#f" keeps the query. "\" becomes "/" only in the path of special schemes. A reference with its own scheme, such as data: or javascript:, stays as written. A base like about:blank falls back to the old path-only rule, and "../../../../a.png" stops at the root. The first base element applies to every element, including those before it. It is resolved against the page address, and one inside a comment is ignored. The tests pin all of these down.